Today a file that our file layer creates gets 0666 minus whatever umask the calling process happens to have. A builder run as an administrator and searches run as a web server, both sharing the installation's group, can then end up with index, order, column, work and trace files the other account cannot use. Those same files can also be readable by everyone. New files should get a predictable mode regardless of umask. By default that is read-write for owner and group and nothing for others. Files that already exist keep their mode.

Right now FileOpenOptions::permissions defaults to 0666, and the comment says outright that it applies "before the umask". So the actual mode of a created file depends on each process's environment. A restrictive umask leaves group members locked out, and a loose one exposes indexed data to everyone. I want a mode the caller chooses and gets exactly. The default becomes owner and group read/write, and there is a named owner-only mode for keys and received streams, so call sites like the key-file code stop writing a bare 0600.

Changing umask around each open is not an option, since it is process-wide and races with other threads. Instead I'll route every creating open through one helper, OpenWithMode. It opens with O_CLOEXEC, retries on EINTR, and when the call actually created the file it sets the mode explicitly, probably with fchmod on the descriptor. If setting the mode fails, the helper removes the new file and returns -1 with errno set, so no file is left behind with the wrong mode. An existing file opened without creation must not be touched. The edge case is telling "created" from "opened": O_EXCL makes it unambiguous, but plain O_CREAT needs a check. Other code that creates files with open(2), such as the lock code, probably needs to switch to this helper too. Tests should set a strict and a loose umask and check that a new file gets exactly 0660 or 0600, that an existing file's mode stays unchanged, and that close-on-exec is set.